When we UID FETCH message texts, the client believes whatever FETCH responses come back. A server can send texts for UIDs we never asked for, or send the same UID more than once, and each one goes to the caller as if it were an answer. Each literal is also read into memory up to the keep limit, so one fetch can hold far more text than intended. ListMessages has the same problem with unrequested UIDs. A fetch should deliver only the UIDs it asked for, each one once. It should stay under a caller-chosen byte bound. Anything else should be read past without being kept, and the log should say so once per session.

Today ListMessages sends UID FETCH with the caller's set and calls `each` for every FETCH response that has a non-zero UID. FetchMessages does much the same: any FETCH that carries a UID and a body gets its literal moved into an ImapMessage and handed over. Neither one checks the UID against the set it sent. A server may send unsolicited FETCH responses for flag changes, and that is fine. But the code cannot tell those apart from a text for a UID nobody asked for, or a repeat of one already delivered. Worse, the literal has already been read and kept, up to `literalKeep`, by the time the callback sees it. Filtering inside the callback alone would still let the memory fill up.

So I need two layers. The first is a parse of the UID set the client itself wrote, such as "3:5,9" or "12:*", into ranges. If a piece doesn't parse, because it is "*" or something unexpected, the whole set becomes "any". "N:*" can reach a last UID that is lower than N, so such a range takes any UID, and I store each other range as min/max and do not assume it ascends. Being too accepting here only weakens the filter; it never drops a real answer. ListMessages can use this set directly: a UID outside it is a flag notice and gets skipped quietly.

The second layer has to act before the literal's bytes are read. The response parser already knows the literal's size and how much it would keep. I'll have the reader call a keeper hook there with the response so far, the top-level list being parsed, the size, and the planned keep. The parser takes the minimum of what it planned and what the hook returns. The client installs the hook only for the length of FetchMessages, and a scope guard clears it afterwards, so other commands are unaffected. Inside the hook, I treat it as a text literal only when the attribute list has an odd number of items and its last item is an atom starting with "BODY[". For any other literal the keep is clamped to kSmallLiteralKeep. If a UID already appears in the attributes and that UID is not wanted, the keep is 0. If some text has already been handed over and this one would push the total past `maxBytes`, the keep is also 0. The very first text always fits, so a small bound still makes progress.

The hook records why it skipped a literal, and the response callback reads and resets that reason. A UID that shows up only after the body can't be checked early, so the callback checks it again through Wanted. That means such a text is held for one response at most. The callback keeps an answered set, so duplicates get rejected, and adds the length of each delivered text to a running total. Both kinds of rejection are logged through a new SetLog callback. Each kind is logged once per session, via told flags, and names the host and port. The set echoed in the message is cut to 100 characters.

The header needs the new `maxBytes` parameter, defaulting to kNoByteBound, plus the log setter and the keeper member. The reader limits need the hook, and the parser has to track the response pointer and the top-level list.

Tests should cover these cases. An unrequested UID whose UID comes before the body must be read past, with zero bytes kept. A duplicate UID must be delivered once. A second text that would exceed the bound must be skipped while the first is still delivered. A UID that comes after the body must still be filtered. Sets with "*", and with "N:*" where N is above the last UID, must accept everything. Each log line must appear only once. ListMessages must ignore UIDs outside its set.